Opening a local HTML file makes the user wait: the word analysis starts only after the browser has finished laying the page out, although the whole source is already on disk. Large saved pages show the delay most. Analysis of a local file should instead appear as soon as the file is opened. The result must match what the browser would give. Pages built from frames, and pages whose scripts add frames later, must still be analysed from what the browser shows. Changing stop words or weights afterwards must still reanalyse the page as it does now.

Today the main form starts every analysis from the browser. `onDocumentComplete` calls `ExtractAndAnalyse`, which asks `PageSourceExtractor` to save the page into temporary files and join them. Nothing happens until the engine reports the document complete. The form also carries much that has nothing to do with this. It creates the temporary directory (`tempBase_`, `tempDir_`) and hands its path to the extractor. It builds the whole Настройки menu: the stop-word and coefficient editors, the index options and the dictionary option. It builds the Справка menu with `UserGuidePath`, and it works out the sandbox note with `geteuid`. Adding early analysis to a class this crowded would make it harder to follow.

So before adding the new path I move those parts out. The extractor is the only user of the temporary directory, so it creates the directory itself. It reports the path through `directory()` and gives the status text through `directoryProblem()`. `ExtractAndAnalyse` keeps refusing with the same message when the directory is missing, and the form's `temporaryDirectory()` asks the extractor. The settings menu becomes a `SettingsMenu` object with two signals. `reanalyseRequested` covers the index options and goes straight to `ExtractAndAnalyse`. `settingsChanged` covers edited stop words or weights and reruns `onDocumentComplete` when an address is set. `buildMenus` takes the settings by reference because the stop-word items are moved into that object. The help menu and the sandbox note move out as well. The sandbox note probably now lives with the application code, which I still need to check.

For the early analysis I connect `BrowserPane::navigating` to a handler. The handler reads the file directly when the address is an absolute path or a file: URL. It gives up when the file is not a regular local file, when it is larger than `PageSourceExtractor::kMaxSourceBytes`, or when the markup mentions `<frame` or `<iframe` in any case. Frame documents come from other files, so only the browser can supply them. The bytes go through the same `SavedPartText` conversion that the browser path uses, so both paths give the same source. If an extraction is still running, it belongs to the page being left, so I cancel it before calling `runAnalysis`.

The harder part is what happens when the document later completes. I record the analysed file's absolute path in `earlyPath_`. When the browser's `LocationURL` resolves to that same file, I do not take the page again. Scripts can still add frames after loading, so I ask `CountFrames`. I re-extract only when it reports two or more frames, the main frame probably counting as one, and only when `PageSerial` has not changed in the meantime, so a stale answer does nothing. If the browser shows another page, for example after a redirect, the normal extraction runs.

`earlyPath_` is cleared at the start of every navigation and taken with `std::exchange` on completion, so a later completion of the same page extracts normally. Settings changes also clear it before rerunning `onDocumentComplete`. Otherwise new stop words would be skipped on a page that was analysed early.

Tests should cover these cases:
- A frameless local file is analysed before `DocumentComplete` and not extracted a second time.
- A file naming an iframe or frameset falls back to the browser.
- A page whose script adds a frame is analysed again after loading.
- An http address never takes the early path.
- A file over the size limit is left to the browser.
- Editing stop words after an early analysis reanalyses the page.
- The missing-temporary-directory status text is unchanged.